When no registry entry names EEP's folder, start-up has no way to ask the user where EEP is installed, so it cannot locate it. Start-up should let the user pick that folder through a normal dialog, so the program works on systems without the registry setting.

Today main installs a QtMessageSink through MessageSink::Install before RunStartup and removes it with Install(nullptr) after the event loop ends. Start-up code can report messages through that sink, but it has no interactive way to get a folder from the user. When the registry lookup for EEP's folder finds nothing, start-up has nothing to fall back on. I am adding a FolderChooser interface in the platform layer, with a Qt implementation in platformui, and installing it the same way the message sink is installed. That keeps the start-up logic free of Qt widgets and lets tests install a fake chooser.

The chooser has to be installed before RunStartup, because that is where the lookup happens. It must be uninstalled before it goes out of scope, mirroring the sink's teardown order, so no dangling pointer stays installed. Uninstalling also happens when RunStartup returns null and status is 1. The start-up code that calls the chooser, and what it does on cancel, probably still needs a look. A test should pin down that, without a registry entry, start-up asks the installed chooser and uses the folder it returns, and that a cancelled or empty choice is handled. Separately, FAbout now resolves its program directory through InstallLayout::DocumentationDir(kHandbook) rather than the application directory.